Hold-and-modify rows (planes 6 and 8) in ExpandPaletteRow start each row from black. They should start from palette entry 0, the background colour, so that HAM pictures with a non-black background do not show wrong colours at the left edge of every row.

The comment on ExpandPaletteRow says that for the hold-and-modify modes, planes 6 and 8, the held colour is black at the start of each row. That is wrong for pictures whose palette entry 0 is not black. The first pixels of a row that modify only one or two channels then inherit zeros in the other channels instead of the background's values. The fix is to seed the held colour from palette[0] at every row start. The palette is already guaranteed to hold 256 entries, so reading entry 0 is always in range, even for short picture palettes. The reset has to stay per row, not carry over from the previous row's last pixel. The comment needs to describe this new behaviour.

The implementation, and probably any scalar or vector variant of the HAM expansion, still needs a look to make the same change. A test should use a non-black palette[0] and start a row with a modify-red code. The green and blue of that pixel should then come from entry 0, and this should hold on every row, in both the 6- and 8-plane modes.